Creating a context node with a large slot count, such as the global context's 4,000 cells at start-up, writes an unset value into every cell of the value storage. Most of that room is never read until words are added. Start-up should avoid touching those pages. Any word added later must still read as unset.

Today `make_node` allocates the values series through `series::alloc_cells_unset`. That function fills the whole buffer, up to `b->size / sizeof(Cell)`, with unset cells. `make_node` then sets the tail to just the existing words. Everything past the tail is written eagerly but sits there as spare room. For the global context this means paging in its full cell allocation at start-up for no reason. Adding a word appends its own unset value, so it probably never relies on the pre-fill. I still need to check that `add_word` and any growth path write the new cell rather than reading stale room.

I plan to call plain `series::alloc_cells` and write unset only into the first `count` cells, the words the node already owns. `alloc_cells_unset` then has no caller. I'll delete it, its declaration, and its memory test, and keep the test for `alloc_filled`. A context test should create a node with 100 slots, add 60 words into the unwritten room, and check that each `value_at` returns unset.